The drawn artwork code keeps repeating the same few recipes by hand. Making a blank transparent image takes two lines in every picture function. Two files each carry their own private copy of a blank-image helper. Closed and open polygons are built point by point with moveTo and lineTo, and the "two beamed eighth notes" icon is drawn twice with nearly identical code. This makes the pictures long and easy to get subtly inconsistent. I want those recipes shared across the artwork files so each picture reads as its shape data, while every icon keeps rendering exactly as it does today.

In the SMS pictures, Trip builds two QPainterPaths by hand, the plane body and the wing. Each is four points and a closeSubpath, drawn with the brush set just before. Music draws two filled ellipses, centred at (12, 31) and (29, 27) with radii 5 and 4, using a Line(kNavy, 2) pen. It then draws two stems with that pen and a thicker beam at width 4. SmsPicture starts with an ARGB32 premultiplied image filled transparent. The same blank-image and polygon patterns recur across the artwork, and DrawNote in the main artwork file is almost the same note drawing with different coordinates and pens.

I'll pull these into a shared shapes header. Polyline takes a point list and closes the path unless told otherwise. FillShape covers the common case of no pen plus a solid brush plus a polygon. TransparentImage replaces both the two-line setup and the duplicated Blank helpers. DrawBeamedNotes takes the head rects, a head pen width, the stems, the beam line and a cap style. Parameterising only those keeps it small. The two callers differ exactly there: Music uses width 2, and its Line pen probably rounds caps, so it passes Qt::RoundCap. DrawNote used a plain QPen with the default square cap and a 1.4 head outline. The stem and beam widths are probably fixed inside the helper, since both callers used 2 and 4, and I need to confirm that matches. I'll keep Trip calling drawPath itself rather than FillShape, because the plane and wing are stroked with the navy pen as well as filled.

For Music I convert centre-and-radius ellipses into rects: (7, 27, 10, 8) and (24, 23, 10, 8) describe the same ellipses. I need to check exactly what pen Line builds, including join style, because if the helper makes its own QPen the Music icon could shift. In SmsPicture the index and size guard still runs before any image is made, so a zero size never reaches TransparentImage. The other artwork files get the same treatment, with open paths such as envelope flaps and the tick passing false so they stay unclosed.

A test should render every SMS picture and the other touched icons at a few sizes and compare them pixel for pixel against the current output. It should also check that the new blank image has the premultiplied format and is fully transparent.